The general comma splitter for NMEA sentences is private to one file, so other code cannot reuse it and it cannot be tested on its own. It should become shared. Today the AIS fragment splitter already uses the name that the general splitter should have.

In this file, SplitFields is a narrow helper. It splits an AIS fragment into a fixed array of seven string views and returns false, leaving the array untouched, unless there are exactly seven fields. TNMEARecordHelper::Split, Decode and the helper tests call it. The general splitter lives in an anonymous namespace elsewhere under the same name. It splits at every comma, keeps empty fields, keeps the first 16 and counts the rest. If I move that one into the shared fields module, the two names would collide. The parameter lists differ, so they would still compile as overloads, but two functions with one name and different meanings would mislead readers.

I am renaming the fragment version to SplitFragment because it is the specialised one. The general name stays with the general splitter. The rename does not change any behaviour. The declaration, Split, the two calls in Decode and the test call all move to the new name. Tests for the shared splitter should pin down that empty input counts as one field, that empty fields are counted, that fields are not trimmed, and that past the kept limit only the count grows.